When the legacy session converter is called with a separate target path, it deletes whatever is at the target, copies the source there and converts that copy in place. If the conversion fails partway, or the copy itself fails, the previous target is already gone or left half converted. The target should change only when a finished, converted session is ready to take its place; on any failure it keeps its old bytes. A target path that names a folder or something other than a regular file should be refused and left as it is. Same-path requests keep converting in place.

Today `convert_session` works out `own_copy` from path equality and `ko_port::SameFile`. When the paths differ, it calls `copy_db_file`, which first runs `mixer_session::remove_db_file(target)`, then `ko_port::CopyFile` with fail-if-exists, then clears a read-only bit. After that it opens the target with `open_session`, turns off durable writes for its own copy, and runs `convert_in_transaction`. So the target's old contents are destroyed before anything is known about whether the conversion will work. A failed open, a failing step or an exception leaves the caller with no old target and no usable new one. Nothing checks what kind of thing the target path names, either.

My plan is to split the in-place work into a private `convert_file(path, …, own_copy)`, keeping the existing try/catch, and have `convert_session` pick one of two routes. Equal paths, or two spellings of one file, go straight to `convert_file` on the target with `own_copy` false, so SQLite's durable commits stay as they are. Otherwise I first refuse a target that `ko_port::KindOf` reports as a directory or "other", with a `std::runtime_error` that names the path. Then I clear stale leftovers with `working_files::RemoveLeftovers` and take a `working_files::HeldFile` beside the target. If that file can't be created, I throw a `filesystem_error` carrying its error code. Next I copy the source into the working file, convert it there with `own_copy` true, and only on success hand it to `target_replacement::Replace` and `Forget` it. A false result returns 0 before any replacement, and the held file is probably cleaned up by its destructor on that path and on exceptions. That is worth confirming in `working_files`.

The working file goes beside the target and not in a temp folder, as the rack converter used to do with `TempFolder`. A replacement across filesystems can't be a single rename, and beside the target it can. `copy_db_file` collapses into a call to `mixer_session::copy_session_into`. The remove-then-copy logic now lives in the session layer, which can copy into a file that is already held. I still need to check that it keeps the read-only handling the old body had.

Durability needs care. The working copy skips durable writes while it is converted, so `Replace` has to make it durable before and after the rename. The exception is a target whose leaf is itself a working name: whoever finishes that file makes it durable, so I pass `durable` false for that case. `Replace` also has to deal with a previous target that still has a `-journal` or `-wal` beside it. If it settles them through SQLite and refuses when another writer holds the file, a stale hot journal can't be applied to the freshly placed session.

The edge cases are these. Differing spellings of one file must still go the in-place route, or the copy would delete the source before reading it. A target that does not exist yet should simply be created by the replacement. A folder at the target path must survive untouched. Leftover working files from an earlier crashed run must not pile up. Sources in WAL or rollback-journal mode should both come out whole. The rack upgrade stage elsewhere is moving onto `HeldFile` beside a path too, so both converters share one working-file discipline.

Tests should call `QLR_ConvertSession` with separate source and target. After a step that fails in SQL, the target's bytes should be identical to before and the directory should hold no extra files. After a successful run, the target should carry the new version and step log, and only the expected files should remain. A directory at the target should be refused and still be a directory. Sources in different journal modes should convert the same way. Equal paths should still convert in place.